When the test where the display is lost while a mount holds the medium times out waiting for the player to end but keep its hold, the failure gives no clue why. It should report what the process still holds and what the run logged, so the failure can be diagnosed.

Today the test kills the display server and asserts with pollUntil that endedButHeld(pid) becomes true within 30s. On failure, gtest prints only that the condition was false. That does not say whether the player is stuck in some wait, still has threads running, or has already exited. The player's log is probably already written to `log`, and /proc still has the process's state, but neither reaches the message.

I'll stream extra context into the assertion's failure message. A new helper, heldBy(pid), walks /proc/<pid>/task and lists each thread's stat prefix (through the closing paren plus state) and its wchan. It then lists every fd that doesn't point at /dev/null. After that comes readFile(log). Streaming into ASSERT_TRUE means this work runs only on failure. If the process is gone, the directory iterators fail quietly through their error_code overloads and the output is just empty. A test can't easily pin down diagnostic output, so running the existing test is enough.